Each settings row type that owns text edits (the time row, the four-part ID row, the integer row and the units row) wires up its own edits by hand. Each builds the same enter, exit and Enter-key handlers, creates, frees and enables the edit itself, and checks whether it is being edited. The copies have already started to drift: the time row does not free an old edit before making a new one. I want the time row to use one shared way of owning a row edit, alongside the other rows. Its behaviour for the user must stay exactly as it is now.

Today TSettingTime::CreateControls loops over the hours and minutes parts. For each part it fills a TRowEditHandlers by hand. onEnter calls ShowSelected with the current hours_ or minutes_ value. onExit calls AcceptTime on the edit's text and calls RefuseExit if that fails. onEnterKey calls CheckTime. It then calls NewRowEdit and stores the result in edits_. DestroyControls calls FreeRowEdit on each link. SetEnabled, ShowValue, IsBeingEdited and CommitPendingEntry each fetch the raw edit through the link and null-check it, or call the free IsEditing on the link. The int, units and four-part ID rows carry near-identical copies of all of this.

The cause is that there is no owner object for a row edit, only a link plus free functions. So every row repeats the handler plumbing and the null checks. The copies have diverged. The int, units and ID rows call FreeRowEdit before building a new edit. The time row does not, so calling CreateControls again without DestroyControls in between would drop the old link without freeing it. I am adding TRowEdit next to NewRowEdit and FreeRowEdit. Its Create takes the geometry, the enabled flag and a TEntryRules made of three callables. The first gives the text to show selected on entry. The second accepts text on exit. The third checks text on Enter. Create always frees any previous edit first, then builds the handlers and stores the link. It also offers Free, IsEditing, SetText and SetEnabled.

I am keeping the handlers looking the edit up through Get() at the moment they run, rather than capturing the pointer. A refused exit may fire after a relayout has replaced the edit. The rules go into a shared_ptr to const so every lambda shares one copy. A handler is only installed when its rule is present. The time row's rules simply forward to AcceptTime(part, t) and CheckTime(part, t), and to the string form of hours_ or minutes_.

The enable logic is the subtle part. In SetEnabled, when timeEnabled_ is true the old code set read-only to !enabled and also set enabled. When it is false it only disabled the edit and left read-only untouched. ShowValue likewise only sets enabled to timeEnabled_ && IsEnabled() and never touches read-only. So TRowEdit::SetEnabled needs a readOnlyToo flag. The time row passes false in the disabled-time branch and in ShowValue, and uses the default in the other branch. CreateControls still sets read-only to !IsEnabled() on the returned edit. ShowValue keeps writing "-" through the raw edits, because it also clears timeEnabled_ when the value is out of range.

Alongside this, edits_ in the header becomes an array of TRowEdit, and GetEdit(part) probably needs to return edits_[part].Get(). I still need to check that, along with any other place that treats edits_ entries as plain links. The int, units and ID rows move over at the same time so the helper has real users. The ID row keeps its SetTag. The int row keeps forcing read-only after creation.

A test should pin down several things. Entering the hours edit selects the current hours text. Leaving it with an invalid time refuses the exit. Enter runs CheckTime for the right part. Disabling with the time switched off keeps the read-only state as it was. ShowValue never changes read-only. Calling CreateControls twice leaves exactly one live edit per part. IsBeingEdited and CommitPendingEntry should also be checked against each part separately.